SlotEngine's public entry points are still named after form widgets and timers (Button1Click, BitBtn1Click, BitBtn2Click, FlashTimeTimer, New1Click, On2Click, AutoSpinTimer). Those names say nothing about what each one does. Give them names that describe the action, and update every caller, including tests and benchmarks.

Right now SlotEngine exposes handlers such as Button1Click for "Spin", BitBtn1Click and BitBtn2Click for the two bets, AutoSpinTimer for the one-shot auto-spin firing, On2Click for Auto > On, New1Click, and FlashTimeTimer. A reader of a test or benchmark has to look up the header comments to learn that Button1Click spins. I'll rename them by their action: Spin, BetOne, BetTwo, AutoSpinDue, ToggleAutoSpin, NewGame and FlashWinningRow. I'll leave behaviour untouched and rename only.

The bets and AutoSpinDue call the spin internally, so those internal calls change too. The header's explanatory comment names FlashTimeTimer, AutoSpinTimer and Button1Click, and it needs the new names. Every caller needs updating, including the sound-events test here, the settle, count-up and statistics tests, and the two timing harnesses. Whatever wires UI widgets or timers to these methods probably needs a look too. No new test is needed: the existing assertions on sounds, frames and credits should pass unchanged, and that confirms behaviour is preserved.